Today the daemon only has a way to wake requests waiting for one job to end. There is no way for a client to follow the changes to jobs and printer states as they happen. Clients that want a live view have to poll. The daemon should offer a stream of changes over HTTP, fed by the same notices that jobs and printers already raise.

The main entry point now builds a `fiscald::Avisos`. It hands that one object to every `Impresora`, to the `Servidor` and to `ArrancarCentral`. Avisos is only a generation counter with a condition variable. It lets the ?esperar long polls learn that some job ended. For an event stream I need more than "something happened". The server needs to know what changed, so it can send job updates and printer states. So the shared notice object gets a new role and a new home in its own header. It gets a broader name, `Novedades`, and a stream component in the server is built from it, from the journal and from a snapshot of the printer states.

In this entry point the work is just the rename. I build one `fiscald::Novedades` and pass that same instance to the printers, the server and head office. All of them must share it, or the stream would miss what one of them reports. The constructors in the printer, server and central headers take `Novedades&` in the same slot, so the argument order stays the same. A test should check that a job ending on a printer still wakes an ?esperar wait, and that it also reaches a client on the stream.